During a settings-triggered conversion the engine sometimes has to wait, and all the user sees is a wait cursor. There is nowhere for a short "waiting" notice to appear. The notice should show in the main window's status bar, be painted at once, and be cleared when the run ends, whatever the outcome. Paths handed to the engine, and engine text shown back to the user, should also be converted the same way in every place that does it.

Right now `OnSettings` builds a `CMessageBoxSink` with no arguments. The only way the engine can reach the user is `ShowMessage`, which pops a modal box and decodes the text with `QString::fromLocal8Bit`. I want a second, non-modal channel: a `ShowNotice` on the sink that writes to a status bar. So the sink takes a `QStatusBar*` when it is built. In `OnSettings` I find it through `qobject_cast<QMainWindow*>(window())`. The view might not sit in a main window, so the pointer can be null, and then the sink quietly drops notices rather than falling back to a message box. `job->Run()` blocks without returning to the event loop, so `showMessage` alone would never be painted. I call `repaint()` straight after it. Once the run finishes, on the success path and the failure path alike, I clear the bar before restoring the cursor so no stale "waiting" text is left behind.

While I'm here, the same `QFile::encodeName(...).toStdString()` expression appears in the settings handler, `OnPreviewFile`, `ConfirmFit` and `OnDetect`. I'll move it into one `EnginePath` helper. Engine-to-UI text gets a matching `FromEngineText`, so both directions are decided in one place and `<QFile>` drops out of those files. Tests should pin down three things: a null status bar ignores notices, a real bar shows the exact text, and non-ASCII paths still reach the engine intact.